The shell test that checks the menus spells out the File menu as a twenty-line list of one item per line. It is the longest block in the test. It is tedious to read and to keep in step with the program. When it fails, the report is probably hard to scan for the one item that differs. I want this check to be compact and to give a readable failure message. It must still pin down every item, separator, accelerator and stray space exactly as the program defines them.

Right now `MenusAreAsTheProgramDefinesThem` compares `Items(Popup(frame, "&File"))` against a `QStringList` built from twenty literals, one per line. The shorter menus, such as "&Modifica", use the same form in only a few lines. The File menu is the one that swells the test. If the comparison fails, gtest has to print two whole `QStringList` values, and that output is probably awkward to compare by eye.

My plan is to join the actual items with "|" and compare the result against one string literal split across a few adjacent lines. The expectation then reads as a single row of the menu. A failure shows one string against another, where the first point of difference is easy to find. I'll leave the short menus as they are, since their list form is already compact. The other option is a helper that prints lists nicely. That would touch more than this one check and adds nothing for the short cases.

There are a few details to keep exact. The "|" separator is only safe because no item text contains a "|", and that stays true for now. The "\t" accelerators have to stay inside the literal. The trailing space after "(CSV) " has to survive the line split, or the test will fail. The "-" separators must sit in the same places. The reordering of the new-document checks in the file-command tests is separate tidying, and it does not affect this test.